When two simulators are started with the same `--link` path, the second one silently replaces the first one's symlink. The first simulator then deletes the link on exit, so the second loses its link too. A host pointed at that path ends up on the wrong terminal, or on none. I want `--link` to refuse to take over a link whose terminal another running simulator still serves, unless I ask for it with `--force`. Truly stale links should still be replaced. The `--help` text should also describe every option, grouped sensibly, with examples.

Right now `ParseOptions` reads `--link` into `options->link_path` through the `text` helper, and on-off options go through `flag`. When `Simulator::Open` finds an existing path, it errors only if the path is not a symlink. Any symlink is unlinked and recreated to point at our terminal. `Close` unlinks the path whenever `link_made_` is set, whatever the path points at by then.

That causes the trouble with two instances. Instance B treats A's link as stale and replaces it, and nothing tells the user. Later A shuts down and removes the path, which by then leads to B's terminal. The `--help` text has its own problem: it says a stale link is replaced, but it cannot tell a stale link from a live one.

I want to keep the convenience of replacing links left behind after a crash, so refusing every existing symlink is out. Instead I'll read the link target and check whether some other orvex-sim process still has that terminal open. I'll walk `/proc`, match `comm` against "orvex-sim", and compare each entry under `fd` by readlink with the old target. This needs no pid or lock files that could themselves go stale. If I find an owner, `Open` fails with a message that names the link, the terminal and the pid, and suggests stopping that process, choosing another path, or adding `--force`. A new boolean `force_link`, set by `--force` through the existing `flag` helper, skips the refusal. `Close` must then unlink only when the link still points at our own `slave_path_`, because a forced takeover by another instance makes the path theirs. `link_made_` should be cleared in either case.

Edge cases. If readlink fails or returns nothing, the target is empty, there is no owner, and the link is replaced as before. If `/proc` cannot be opened, I fall back to the old behaviour. I skip our own pid. A terminal that has vanished, or is now held by some other program, counts as stale. "orvex-sim" is short enough that the kernel's truncation of `comm` should not break the match. `--force` without `--link` is harmless: parsing does not tie the two together, and the flag is simply unused.

The usage text needs a rewrite anyway. Options such as `--strict-402`, `--heartbeat-ms`, `--baud`, `--latency-ms` and `--can-kbit` are probably parsed already but missing from help. I'll group the options under "Drives", "Adapter and line", and "Faults and output". `--fault-node` gets its optional `:CODE`, written as hex with 0x or decimal, with the default 0x8611 documented. `--acks` should mention that emergencies are forwarded. `--link` should explain the refusal, and `--force` gets its own entry. The single example becomes three, covering the strict 402 setup and the line-timing options. I'll keep the backslash-n wrapping consistent so the text lines up.

Tests should pin down a few things. `--force` sets `force_link`, and it is false by default. `Open` fails, with the pid in the error, when the link leads to a terminal another orvex-sim holds, and succeeds with `--force`. A dangling link is still replaced. After a forced takeover, closing the first simulator leaves the second's link in place. A cheap check on `UsageText` should confirm that it mentions `--force` and each group heading.